When playback is withdrawn and resumed on the PulseAudio/PipeWire output, the sound that was meant to be taken back can still be heard, because it has already reached the sink or a monitor, which cannot undo it. The replacement can also arrive late, or the stream stalls until a whole buffer refills, which leaves a gap. After running dry, playback should restart promptly. Withdrawn sound should be replaced at once and never behind the point the sink reads from. Separately, callers need a way to learn which output device the last opened stream actually played on.

Today, withdraw() computes a resume point as what is heard plus p.margin and clamps it to the history. It seeks back by the difference and adds that amount to p.credit. The write loop then writes pa_stream_writable_size plus credit, and each write reduces the credit. The stream connects with only interpolated and automatic timing, and prebuf is left to the server's default. That arrangement has three weak spots. First, nothing stops the resume point from falling at or behind the server's read index, so sound written there comes too late. Second, without early requests the sink keeps a deep buffer of its own, and a seek-back write only becomes audible if the sink rewinds. A monitor, or a sink that cannot rewind, keeps playing the old sound. Third, with the default prebuf, a stream that runs dry probably waits for a full buffer before it starts again.

I'll connect with PA_STREAM_EARLY_REQUESTS so the sink holds only about one request. The deep buffer then lives in this stream's queue, where a seek-back write really replaces it. I'll set prebuf to the smaller of tlength and two server requests, so playback restarts as soon as a little sound is there.

I'm replacing the credit counter with a target. The server's requests don't count a seek-back write, and a one-off credit is only bookkeeping that can drift from what the server actually holds. So I'll measure instead. A new helper, unheard(), returns handed minus the bytes heard according to pa_stream_get_time. The loop then writes the larger of the writable size and target minus unheard. Using std::min inside that subtraction keeps it from underflowing when more than the target is queued. If the time query fails, unheard() returns handed, which errs toward writing nothing extra. p.target is set to tlength at open. The credit updates go away, in the write loop, in withdraw() and in the reset path.

In withdraw(), I'll also read pa_stream_get_timing_info, provided it exists and read_index_corrupt is false. When the stream is playing, I'll extrapolate the read index by the age of the timestamp. If the result is positive, the resume point becomes at least read plus half the margin. The existing frame rounding and the clamp between the oldest remembered byte and handed still apply afterwards, so the resume point stays inside the history even if the read index is ahead of it.

For the device name: after a successful connect, pa_stream_get_device_name gives the sink the server chose, whether through PULSE_SINK or the default. I'll look up its description with pa_context_get_sink_info_by_name, reusing SinkList, sink_list_signal_cb and wait_op. The result goes into a file-scope glastdevice guarded by gvolumelock. The header gets a static lastDeviceName() that returns it under the same lock, and it stays empty until a stream has opened. The lookup runs while the mainloop lock is held, just like the existing wait_op calls.

Tests should pin down several behaviours. After a withdraw, the resumed sound follows without a long gap. After an underrun, playback restarts without waiting for a full tlength. lastDeviceName() is empty before any open and then matches the chosen sink's description. Because PipeWire reports a stream before its volume is applied, the volume read-back test in the player tests should poll until the expected channel volume appears, rather than reading it once.